Several source files in the gzip/deflate code and its tests no longer match the project's configured formatter. Some lines run past the column limit, trailing comments are misaligned, continuation lines are indented inconsistently, and a few short constructs are broken across lines when they would fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want the affected files to come out of the formatter unchanged, with no change in behavior, output bytes or test results.

In the deflate writer the code is right but its layout is not what the formatter produces. The comment after kLongestDistance sits one column off from the comment above it. The ": kLongestDistance" continuation in the max_distance_ initializer is one column away from where the formatter puts it. The slide lambda in FillWindow is spread over three lines although it fits on one. The line that computes n from pending_count_ and room runs past the column limit. The gzip trailer array in Finish is packed two per row in a hand-made layout the formatter would not choose.

The other files have the same kind of drift: over-long loop bodies and expressions in the tests and helpers, misaligned trailing comments on the Inflater members, the stored-block header array in BlockEncoder::FlushBlock, and the Inflater construction in StreamReader. So I will format every affected file in one pass rather than fix only the writer.

I'll let the formatter decide the layout instead of hand-tuning a look I prefer, even where its result is less compact. For the eight-byte trailer it puts one element per line, aligned after the opening brace. That is longer than the pairs, but a hand layout would just be undone the next time anyone formats the file. Changing the formatter settings to keep the old shapes would touch the whole project and is a bigger decision than this cleanup needs.

The risk is small, but I still want to confirm nothing changes in meaning. The trailer must still be the CRC (the inverted crc_register_) in bytes from least to most significant, followed by bytes_in_ in the same order. The slide lambda must keep its condition, p >= window_size_ ? p - window_size_ : 0. The ternary for n must keep its comparison of pending_count_ against room, and the max_distance_ ternary must keep its test against kLongestDistance. In the tests, the split lines must keep the same arguments, such as YDR_ZIP_FLAT and the expected result of 1 for the flat decompression, the expected order of names, and the word table. I'll read each rewrapped expression to be sure nothing moved.

No new test is needed, because behavior is meant to stay the same. The existing round-trip, format and gzip tests should pass without any edits. The trailer bytes checked against zlib's crc32 and the block walks act as a guard on the writer's output bytes. The useful follow-up is to run the formatter again over the same files and confirm it makes no changes, so this stays fixed.